The designer's property panel is only a read-only placeholder. For the project it shows a few values, for a page the name, caption and size, and for an object its name, type and geometry. Nothing can be edited there. Every other field (events, menus, security settings, fade, align, cursor and the rest) is invisible unless a dedicated dialog exists. Users need a real property grid that lists every field of the selected project, page or object, lets them edit the fields, and records each edit as an undo step. When several objects are selected, the grid should edit all of them together.

Today ShowProperties in the main form builds a vector of name/value string pairs and pushes them into a QTableWidget. That widget has NoEditTriggers set and a hand-picked set of rows for each tree level. The level-zero branch reads Project directly. The level-one branch reads AutoRunForm->Page, and only when the loaded page is the one the tree has selected. The object branch reads the tree's current item through TProjectTree::ObjectOf. The rows are frozen text. They cannot be edited, and they cover only a fraction of the fields the model carries. The real gap is an editor that walks every field and writes changes back through undo.

The model now has a single field list per record: static Visit functions on TAuObjectProps and TMenuProject, with the JSON serializer reduced to calling them. That gives a grid a way to enumerate rows without yet another hand-kept list. The editor commands now push a TFieldValuesCommand keyed by domain and field name, so the grid's edits and the surface's menu and status-bar editors share one undo path. So I'll write a TPropertyGrid in its own Inspector header. It takes the designer state and offers ShowProject, ShowPage, ShowObjects and ShowNothing. The main form only chooses which one to call, and no row building stays in the form.

Multi-selection is the interesting case. The object branch should start from PrimaryObject() rather than the tree item alone. If that object is Selected, I'll add the other selected children of the same selection container, using SurfaceCommands::PageRoot, SelectionContainer and SelectedChildren, so one edit applies to all of them. I'll skip the primary object when it reappears in that list, so it isn't pushed twice. With no page root, or an unselected primary object, the grid shows just the one object. When nothing applies, the grid is cleared explicitly instead of keeping stale rows.

Editing brings two integration points. A row that has an open, uncommitted editor must be committed before saving, switching pages and the like. I'll wire the form's CommitPendingValue hook to the grid's CommitPending. An object-valued row, a reference to another object, needs to move the tree selection, so the grid gets a SelectObject callback that calls SelectObjectNode. The grid also triggers state changes while it repopulates. Every call that repopulates it must therefore sit inside Showing = true/false, which the form's handlers already check. DetachProject cleared the table without that guard, so I'll add it there too.

Geometry edits from the grid shouldn't force a whole-design refresh. I'll connect the new ObjectAreaChanged signal to update the tree node, repaint only the affected rect through EditForm->RepaintSurface, and refresh the grid. I'll also add ShowProperties to the plain ObjectChanged handler, so values changed elsewhere show up in the grid. The grid's rows now outnumber the tree's nodes, so I'll give the left splitter's lower pane the larger stretch and starting size, and widen the left column a bit. The QHeaderView and QTableWidget includes go away.

Tests should pin down several things. The grid should list exactly the Visit fields for the project, a page and an object. Editing a row should push one undo step that restores the old value. A multi-selection edit should change every selected sibling, and the primary object should appear only once. ShowNothing should apply after DetachProject, and when the tree's page isn't the loaded one. A geometry edit should repaint only its area.